Several rough edges in the desktop widgets need fixing. Running edit twice on one widget opens a second dialog, and removing a widget leaves its dialog open with nothing to edit. On a desktop with no compositing manager, the see-through rounded corners show as black squares. With no account in the catalog, the edit dialog gives no hint of what to do, and saving should not be possible. The add-widget gallery lands in a corner when no window manager places it, and it should be possible to leave it with Escape. Each of these should be fixed and covered by tests.

Today `WidgetHost::edit` builds a new `EditWidgetDialog` on every call, sets it to delete on close, and keeps no record of it. A second `--edit` for the same instance therefore stacks a second dialog. When `sync` drops a removed instance from `m_placed`, any dialog for that instance stays open and would later save into a widget that no longer exists. The fix is a per-instance map of `QPointer<EditWidgetDialog>`. If the pointer is live and the dialog is visible, `edit` un-minimizes it, raises it, activates it and returns. The visibility check is needed because an answered dialog stays hidden until its deferred deletion runs, so a quick re-edit has to get a fresh dialog. `sync` then closes and forgets entries whose instance is gone or whose pointer has gone null. I also want an `editDialog(id)` accessor so tests can reach the dialog without searching the top-level windows.

The black corners come from the window relying on alpha to hide the card's rounded corners. Without a compositor those pixels are drawn black. The transparent colour has to be set before the window exists, because changing the alpha later turns the window black. So I keep transparency and, when the desktop does not composite, cut the window itself to the card's outline with a mask. In that mode the background stops rounding its own corners and fills right up to the cut. The host gets a callable that answers whether compositing is on, and `WidgetWindow` takes it in its constructor. The window asks again on each expose and resize rather than once, because a compositor can start or stop while a widget is showing. The shape needs one definition, a static `WidgetBackground::shape(size)`, so the mask and any checks agree.

I pin the outline down pixel by pixel on a 170×170 card. The corner pixel is outside. (16,0) is the first inside pixel on the top edge and (15,0) is outside, with the same pair mirrored on the other edges. (0,19) on the left edge is inside, and so are the straight part and the middle. On the diagonal, (6,6) is inside and (5,5) is outside. The window test turns compositing off and checks four things: the window is shaped by a mask, the mask equals the shape, the background is not rounded, and pixel (0,0) of a grab is the light container colour. It then checks the mask follows a resize to Medium (364×170). Finally it turns compositing back on and re-shows the window, expecting the mask to clear and the rounding to return.

For the dialog I expect three dialog-level checks. The same widget gives the same single visible dialog. Another widget gets its own. Removing the first closes only its dialog, and a rejected dialog followed by a new edit produces a visible one.

The no-account case probably lives in the dialog itself, and that code still needs a look. The test empties the catalog's accounts, opens edit, and expects the label "Sign in to Tavlo to choose what this widget shows." with the Ok button disabled. It restores the catalog afterwards so later tests are unaffected.

For the gallery, `openGallery` sets its position explicitly. It centres it in `desktopArea()`, and if the gallery is wider or taller than the area it clamps to the area's left or top edge, so a bare X session does not leave it at the origin. The test checks that the position lies inside the area and that the vertical centre is within a pixel, since integer halving rounds. It also presses Escape and expects the gallery to close without adding an instance. Whether the gallery already closes on Escape still needs checking. The shared rig's host services now need the compositing callback, defaulting to true.